Several single-statement if bodies and for loops in the codebase, including the FakeRelay test helper and the GameLink test, still have no braces. The project wants every if, else and loop body braced. This keeps the style uniform and stops a later edit from quietly adding a line outside the intended body.

In this test file, FakeRelay's destructor closes peer_ under an unbraced `if (peer_ >= 0)`. Its read loop returns `{0, {}}` from an unbraced `if (got <= 0)` after recv. The GameLink test fills its 16-byte key with an unbraced for loop. Each of these works, but a second statement added under any of them would fall outside the condition or loop with no visible warning. The same unbraced pattern appears across other test, fuzz and library sources, so this is a tree-wide cleanup and not a fix local to this file.

I will only add braces. Conditions, bounds and bodies stay exactly as they are, so behaviour does not change. I considered collapsing the bodies onto one line, but full braced blocks match the rest of the tree. There is no new behaviour to test. The existing tests should keep passing, and a formatter or lint rule could keep the style in place, though that still needs a look.